When a recording grows past the process's file-size limit (ulimit -f), the write fails with EFBIG. The status tooltip then shows only the raw system text and not a plain explanation in the active language, as it already does for a full disk or a read-only file system. We want the limit explained in Polish and English, with ulimit -f named so users know where to look.

FileErrorReason maps a handful of errno values (ENOENT, EACCES, EPERM, EISDIR, ENOSPC, EDQUOT, EROFS) to translated reasons and falls back to qt_error_string for everything else. The string overload only recognises those same codes by comparing against strerror and qt_error_string. EFBIG therefore drops through to the generic system text. I add a ReasonFileSizeLimit key, numbered 1026 after ReasonFileTooLarge. I keep it apart from that key, because ReasonFileTooLarge is about our own size check on a file, given in MB. EFBIG is the process limit and carries no numbers. I add the new case to the switch and to the list in the string overload, so both paths agree. The message tables need Polish and English texts for the new key.

The parameterised message test should fix the full text in both languages. A page test should lower RLIMIT_FSIZE so that only part of the next line fits, with SIGXFSZ ignored as it is in the running program. That test should check three things: no partial line reaches the file, the field turns red with the translated reason and a lost-line count of 1, and recording carries on.